When the till is killed mid-backup, the scratch folders in the system's temporary folder stay behind. They hold a copy of the data folder and sometimes the restic password, and nothing ever removes them. The next backup should clean them up. It must leave alone folders still in use by a running backup and folders it doesn't own.

Today ScratchFolder makes a uniquely numbered folder under the temporary folder, readable by the owner only, and removes it in its destructor. A process killed before the destructor runs leaves the folder there forever, with a data copy and possibly the password. My plan is to have each ScratchFolder hold a FolderLock on its own folder while it lives. Before making a new one, the constructor sweeps the base folder. Anything carrying our prefix that is a directory, is over a minute old, and can be locked with TryLock is treated as abandoned and removed. The minute keeps a folder safe in the gap between its creation and its locking. The probe locks have to be released before remove_all, and the destructor must reset lock_ before removing the folder, probably because Windows won't delete a file that is held open.

To keep the sweep off other "vantor-" folders, I'm moving the prefix into a constant, "vantor-restic-". Callers then pass only the purpose, such as "copie" or "acces". The header documents this name form. The test should fake ages with last_write_time and point TMPDIR at its own folder. It should check that an old abandoned folder goes, and that a held folder, a fresh folder and a foreign one stay, with the foreign one never receiving a lock file. The held folder should go only once it is released.